The recording simulator can only put a GPS track inside the recording it writes. Real phones and BlackVue dashcams keep the track in separate files next to the video. The simulator should be able to write those too: GPX, NMEA, or BlackVue's .gps/.3gf pair. That way the reader's sidecar paths get exercised with known tracks.

Today the header declares `write` and `build` among others, and both produce the recording itself. Nothing places a track beside a recording, so the sidecar readers can't be tested against a track we control. I'll declare a `Sidecar` enum with three kinds. `writeSidecar` takes the recording path, which need not exist yet, and reports the files it wrote. `sidecarFromName` lets a command-line option pick the kind case-insensitively. GPX and NMEA go to the same base name with a new extension. The BlackVue pair is named after the moment without the channel letter, so front and rear recordings share one pair. A name that doesn't match date_time_type plus a channel letter fails with a reason that names the file. I won't guess a name in that case.

The files should go through QSaveFile, so a failed write leaves nothing half-written. The simulate tool needs a repeatable option that rejects unknown kinds. A test should write each kind beside a track-less recording and read it back within the written precision, hemisphere letters included. It should also check that a rear channel finds the same BlackVue pair, that a plain name is refused, and that the BlackVue log has the real log's line shape.